The setting editor accepts anything typed into it. A port of 70000, a device address of 0, a timeout too large for 32 bits or a decimal like "1.2.3" can all be stored, even though the property table gives limits for these numbers. Text fields let '"' or '>', or characters outside the file's code page, reach the configuration, where they break the file or come back changed. This happens whether the value is typed, pasted or picked as a tag name. The editor should refuse such values while they are being entered and say why. "Да" and Enter should then store nothing and leave the editor open.

Today the TSettingEditor dialog has only the field, the list combo box, the tag picker button and the Да/Отмена buttons. Nothing checks the field before OnOkButton stores it. The kind of each property decides how the text is stored, and an empty number field is stored as "0". Neither the minimum and maximum from the property table nor the file's limits on text are consulted, so out-of-range numbers and unwritable strings reach the table. The file writer refuses only later, on save, with no word about which field caused it.

I want the refusal to be visible at the point of entry. I'll add a red, word-wrapped label named ReasonLabel above the buttons. It keeps one line of height reserved so the dialog does not jump when a reason appears. I'll also keep the OK button in a member so it can be disabled. A Refusal() function will compute the reason from the property's kind and the current text, and UpdateRefusal() will set the label and the button state. I'll call UpdateRefusal once at construction, so a stored value that is already out of range is flagged as soon as the editor opens. I'll also hook it to QLineEdit::textChanged rather than to key events. That one signal covers typing, pasting and the value written back by the kernel's tag picker, whereas a key filter would miss the last two. The combo box handler calls it too. OnOkButton has to check Refusal() itself and return early. Disabling the button is not enough, because Enter and a direct call to OnOkButton bypass it.

The number check is a small hand-written scan rather than a QValidator. A validator would silently block keystrokes instead of explaining them, and it could not report that a stored value is bad. The rules are these. Trim the text, and treat empty as "0". Allow only digits, plus a single '.' for decimal kinds. Require at least one digit. Then parse the text as a double and compare it against the limits. Parsing as a double avoids overflow on inputs like "99999999999999999999" and on values just past the int32 maximum. The message says either "Значение не является числом." or "Значение вне допустимых пределов.", followed by "Допустимые значения: от %1 до %2." so the user sees the range.

For text, I'll round-trip each character through ToAnsi/FromAnsi. A character that does not survive, such as "✓", is named in the message. After that I'll reuse IsStorableValue on the ANSI form, so the editor and the file writer agree on what is storable, which is '"' and '>'. I'll keep '<' allowed, because the reader handles it; a companion config-file test pins that down. Russian text like "Шкаф №3" must still pass, since "№" exists in the code page.

Edge cases for the number check are the empty field (counts as 0, so it is refused where the minimum is 1), a lone ".", two points, and the exact boundaries 1, 65535, 255 and 2147483647, all of which must be accepted. RetryCount at 0 must also be accepted.

The test should walk through a table of typed numbers per property. For each one it checks whether the label is empty, whether the button is enabled, that Enter and OnOkButton keep the editor visible and the value untouched when refused, and that the value is stored otherwise. It should check the exact message for a stored 70000, and that one Backspace turns it into 7000, which then saves. For text it should cover typing, pasting and a tag from the picker containing '>', each showing the right reason and leaving the old value ("before" or OLD_TAG) in place.